When a TARN 4 program's output cannot be written, the VM still ends normally. This happens when a file's data does not reach disk or stdout is a full device or a closed pipe. It prints "Program finished" and exits with success, so users take truncated files for complete ones. Any data that fails to write should instead be reported on stderr, and the run should end as an error.

Today `exitprogram` prints the closing line to `*vmout` unless the run is silent or already finished. Then, unless `noterminate` is set, it flushes the streams and stops. Nothing checks whether buffered file data or stdout actually got written. `vmout` points at `std::cout`, which hides write failures. SIGPIPE is ignored, so a broken pipe shows up only as a write error that nobody reads. `error` has the same gap: it dumps state and flushes, but never says which writes were lost. My plan is to put stdout on a descriptor-backed stream, set up in `runmain`, so its failures can be detected. After that, `writeoutfiles` and `writeoutstdout` do the pending writes and return a description of anything lost, or an empty string.

In `exitprogram` I check the files before the closing line and route any loss through `error(lost, false)`. The report then replaces "Program finished", and the run gets error status. I check stdout after the closing line, because that line may itself be what fails to fit. `error` only returns with `noterminate`, so I return right after calling it. On the error path, a helper drains `writeoutfiles` in a loop, since each call reports one loss. It also reports a stdout loss on `vmerr` before `flushstreams`. When `exitprogram` reaches `error`, the helper runs again. I still need to confirm that `writeoutstdout` returns empty once it has reported, so nothing is printed twice. Tests should cover three cases. Stdout on a full device must give a nonzero exit and a "TARN 4 VM error:" line. A failing file write must suppress the finished line. With `noterminate` set, the run must return instead of stopping.